The HTTP downloader lets a download that starts over https be redirected to plain http, and it has no guard against bodies that never end or arrive at a crawl. Because the overall transfer timeout is off and callers block on the download, a stalled server can hang them indefinitely, and an endless body can fill the disk. A stalled or oversized download should fail with curl's own error text, and no partial file should be left behind. An https download should stay on https across redirects. Callers should also be able to supply their own CA bundle.

Today `HttpDownloader::download` opens the output file and runs one curl transfer. It allows http and https both for the first request and for every redirect, follows up to `kMaxRedirects`, and sets a connect timeout while `CURLOPT_TIMEOUT` stays at 0. Once connected, nothing ends the transfer, and nothing caps how much `write_body` writes. A server that trickles bytes or never finishes a chunked body keeps the caller's thread forever or fills the disk. A redirect chain can also take an https download to http without anyone noticing.

I don't want a total timeout, because a large, healthy download on a slow link would get cut off. A stall is better caught with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`: they end the transfer only when throughput stays under a floor for a while, and curl then reports `CURLE_OPERATION_TIMEDOUT`. The values come from the downloader's `limits_`, together with a maximum body size and an optional CA file. `CURLOPT_CAINFO` is set only when a CA file is given, so an empty one keeps curl's default.

Size needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects a response whose announced length is over the limit before any data arrives. It cannot judge a chunked body that has no length. For that case `Transfer` keeps a running count in `write_body`. When the count goes past `max_body_bytes`, the callback sets `too_large` and returns 0. curl reports that return as a write error, so after `curl_easy_perform` I replace the code with `CURLE_FILESIZE_EXCEEDED`. Both ways of being too large then end with the same `curl_easy_strerror` text. The comparison is strictly greater-than, so a body exactly at the limit still succeeds. The counting comes after the existing null-file check, so an output file that cannot be opened still reports "Cannot open output file".

For redirects, a small `is_https` helper compares the URL's scheme against "https://" case-insensitively, since schemes are not case-sensitive. When it matches, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. A plain http download can still be redirected to https. The initial protocol set stays "http,https".

A partial body left after a stall or a size overrun is useless and could be large. After the file is closed, I remove it when the code is `CURLE_OPERATION_TIMEDOUT` or `CURLE_FILESIZE_EXCEEDED`. I only remove it if `fopen` succeeded, tracked in a `created` flag captured before the transfer, so a path we never opened is never deleted. A connect timeout also produces `CURLE_OPERATION_TIMEDOUT`, and then the empty file is removed as well, which is fine. Other failures, such as a body cut short, keep their current handling. The new includes (`cctype`, `cstdint`, `utility`) support the helper and the 64-bit counters.

The tests need a server side that trickles bytes but can be released at teardown, so a stall test does not keep the suite waiting. They should cover these cases:
- A route that sends a byte only every few seconds fails with the timeout text and leaves no file.
- A route that is slow but steady still succeeds.
- Two chunked routes, one exactly at the size limit and one a byte over (probably with the limit set to 2000), check the boundary. The second should produce the file-size-exceeded text and no file.
- An oversized body that announces its length is rejected the same way.
- An https download redirected to http fails, while http to https is still followed.